The archiver can read and inflate ZIP items but has no way to compress data into the raw deflate form that ZIP entries store. To write or update archives, it needs a compressor that yields bare deflate bytes, without the zlib header or checksum, fed block by block.

Today this header offers an inflater class and ZAUncompressBlock for zlib-format blocks, and nothing that compresses. ZIP items hold raw deflate, which is what a zlib stream holds between its 2-byte header and its Adler-32 trailer. I could compress each block with a zlib-format call and trim those bytes off. But a stream of several blocks can't be trimmed per call, so I'll keep one z_stream open with negative window bits and let zlib emit raw deflate directly. The class mirrors the inflater. It owns the stream, can't be copied, ends the stream in its destructor, and has Ok() to report whether init worked.

Deflate takes one whole input block and appends output to a vector. Every block but the last ends with a sync flush, and the last with Z_FINISH, so the output is byte-aligned as each block is written. The first output buffer is sized like the writer's block bound, and the loop grows it while deflate still has output to give. A test should deflate several blocks with the last one marked finish, then inflate the result raw and compare it to the input. It should also cover an empty final block and input that won't compress. Callers on the archive-writing side still have to take this up.